Moving between text fields with the key panel is awkward. The arrow keys should pass focus to the previous field when the cursor is at the start of the text and to the next field when it is at the end. When the cursor is inside the text they should just move the cursor. A field can also name its own key for moving on, and that key should move focus on from any cursor position. Other keys, such as Home, should not move focus. This needs test coverage so the behaviour does not regress.

The edit widget already has setPreviousFocusWidget and setNextFocusWidget, and the latter takes a key, but the rule for when a plain Left or Right leaves the field needs to be pinned down. Left should hand focus to the previous widget only when the cursor is at position 0. Right should hand focus to the next widget only when the cursor is at the end of the text. A key that was set explicitly as the field's next key, Qt::Key_Down here, should leave the field regardless of cursor position. Keys like Home at position 0 must leave focus where it is, so that being at an edge does not become a trigger for every key. I need to check that the key handling in the edit class follows this rule, and probably adjust it if it does not.

For the test I'm writing a data-driven case. It uses a field with text "ab", a previous widget taken from the existing form fixture, and a second fresh edit as the next widget. It places the cursor at 0, 1 or 2, sends one key, and compares QApplication::focusWidget with the expected widget. Each edge is checked together with its mid-text counterpart, so a regression in either direction shows up.